The command-line tool can make fingerprints, print keys and inspect a fingerprint library, but it cannot recognise anything. There is no way to take a WAV or MP3 recording and find out which fingerprinted clips are in it and where. A new `match` command should load a fingerprint folder (by default "My Fingerprints" in the documents folder) and run each given file through recognition. It should print one line per clip heard, as readable text or as CSV. That makes recognition scriptable and testable without the GUI, and the results must depend only on the audio.

Today `main` dispatches to `CmdFingerprint`, `CmdKeys` and `CmdInspect`. The inspect path already builds a fingerprint library, though I should check exactly which objects it wires up. The `match` command needs that same load, followed by recognition, and no command does that yet. I am relying on a `recognition::TFileRecognizer` that plays a file through a file channel and returns a `TFileRecognition`. That result has `Read`, `Error`, `Notes`, and `Clips`, where each clip carries StartInFile, EndInFile, ClipBegin, ClipEnd and a logged title and line. Its header is new, so I include it along with `<cmath>` for `llround`/`round` and `<cstdlib>` for `getenv`.

For the library I build the tracking and database plumbing directly: poster, clock, memory guard, pause counter, song list, `TMediumDB` and `TFptLibrary` with a scripted window. Then I call `MenuItemLoadFingerprintsClick`, the same entry point the GUI uses, so duplicate handling and warnings behave the same way. I could write a lighter loader that only reads `.qnf` files, but that would skip duplicate disabling and the keep-longest or keep-shortest choice, and matching must honour those. After loading I drain the poster. Information entries are dropped, and warnings and errors go to stderr along with any window messages, so stdout stays clean for results. If the song count is zero that is a failure. If the index is not sorted I call `OptimizeIndex(false)` before recognising, because lookups probably assume a sorted index.

The options map onto `TRecognitionOptions`. Deep search (`Form3Checkbox2checked`) is on by default, and `--no-deep` turns it off. `--high-integrity` sets `Form3highIntegChecked`. `--keep` sets `Form3KeepLongest`, which defaults to longest. `--format` chooses text or csv. I reject any other argument of two or more characters that starts with a dash, and anything else counts as a file. With no files the command is a usage error, exit 2.

For the default folder I use `XDG_DOCUMENTS_DIR` if it is set. Otherwise I use `$HOME/Documents`, and if neither is set I return empty. When no `--library` is given and that folder is missing, I print a hint on how to make a library and exit 1, rather than failing silently.

For output, text mode prints the position in the file as m:ss.s, followed by the logged line. The position is rounded to tenths with `llround` and clamped at zero. That way 59.96 s becomes 1:00.0 and not 0:60.0, because minutes and seconds are derived from the rounded tenths. When more than one file is given, each file's results get a header line. CSV mode prints a header row first, separates fields with semicolons, and gives times in seconds with one decimal, clamped at zero. File names and titles are quoted when they contain a semicolon, a quote or a line break, and inner quotes are doubled. A file that cannot be read still gets its notes reported. Its error goes to stderr, the exit status becomes 1, and the remaining files are still processed. I flush stdout after each file so partial progress shows up in pipelines.

Tests should pin several things down. `FilePosText` needs checks at rollover boundaries and for negative input. `CsvField` needs quoting cases. Exit codes should be 2 for an unknown option, for a missing `--keep` or `--format` value, and for no files, and 1 for an unreadable file or an empty library. Finally, matching a known recording against a small library should give the same lines on every run, which shows the output depends only on the audio.